The hardware-driver proxy test source does not follow the project's agreed formatting, and the neighbouring test and header files drift the same way. Several rows in the procedure case table, and a few calls further down, run past the column limit. Namespaces open with the brace on its own line, and loops put the brace on the same line. I want the file brought fully into line with the house style, with no change to test behaviour, so that formatting checks pass and later edits produce small, readable diffs rather than whitespace noise.

This is a layout-only pass, and I treat it that way. The test file holds a table built in Cases(), where each row is a ProcedureCase made of a name, an AapProcedure value, a lambda that calls the LAAPProxy method, and the expected block. Most rows already wrap in one way: the name and procedure go on the first line, and the lambda and expected block go on the second. Rows with short names were packed differently. ActivateAlarmOutput, PulseAlarmOutput, SetAlarmInputMask, SetReaderInputMask, SilenceIntrusionArea, BypassIntrusionZone, SetPanelConnection and GetPanelAuxStatus put the lambda on the first line, and that pushes them past the column limit. DownloadFirmware and DownloadDatabase sit on a single over-long line.

The cause is that these lines do not match the layout the formatter produces. The style in use elsewhere is visible in the unchanged code. Class and struct braces go on their own line, and the namespace opener is attached. The loops in the first test and in CallsOfOneProxyNeverOverlap break that style, because their for-loop brace sits on the same line. The anonymous namespace opener does the reverse and puts its brace on its own line. The companion files show the same two problems. Nested namespaces e2e and the anonymous namespace open with brace-on-own-line, trailing comments are misaligned, and initializer rows overflow.

I could hand-edit only the lines that overflow. But the formatter chooses its own break points by penalty, and a hand edit would probably not match what it produces. The next run would then churn the same lines again. So I let the formatter decide everything: where each table row breaks, that the two Driver().SetAnswer calls and the Patched argument list get wrapped under the open parenthesis, and that request.entries splits across two lines. The one oddity is that DownloadFirmware and DownloadDatabase keep their lambda on the first line and drop Words({7}) to the second. The other rows move the lambda down instead. I accept that split rather than fight it, because it is what the formatter chooses for those rows.

Nothing semantic may move. Every byte value, offset and word list must stay exactly as it is. That includes the Patched offsets such as 16 + 56 + 8, the With() positions, and the order of rows in Cases(). The order matters because SCOPED_TRACE reports c.name per row, and the loops iterate in table order. The string literals, including the wide L"ok" and the pipe endpoint, must keep their content even where the surrounding line breaks. Macros like TEST_F and SCOPED_TRACE are sensitive to commas inside lambdas, so I check that each lambda is still a single argument after it wraps.

The same pass has to reach the other files that drift. One is the driver server interface header, where the kDriverServerEndpoints initializer and the numbered virtual methods are laid out differently. The others are the end-to-end command-case tests, whose long initializer rows get repacked and whose floor-bit comments get realigned. Those changes are whitespace too, and I keep them in the same change so the tree becomes consistent at once.

For verification, I want the full test suite to behave exactly as before. EveryProcedureSendsItsBlockAndFollowsTheResultRule should still walk every case. OutDataComesBackFromTheServerWithinTheBlock should still read the patched bytes, and CallsOfOneProxyNeverOverlap should still count its successes. I also want a second formatter run over these files to change nothing, so the layout is stable.